Training a random forest on a weighted table leaves one case undefined: a tree whose bootstrap sample happens to draw only rows of weight 0 has no stated prediction. Callers need a defined, documented answer for such members, one that does not depend on the thread count, so forests stay reproducible and explainable.

Today RandomForest::train draws a bootstrap sample of the table's rows for each of the `options.n_trees` members and trains every member on its own sample. Its comment lists the failures (a tree count of 0, a max_features count of 0, a table without rows, a non-finite target, a failing member) but says nothing about weights. When every drawn row has weight 0, the member's weighted class counts, or its weighted mean for regression, are all zero. I still need to check what the tree code does with that, since a 0/0 mean or an empty count vector is likely, and either would make the member's answers meaningless.

I want the degenerate member to fall back to the whole table's weighted class counts, or to its weighted mean, at every node. Failing the whole forest over one unlucky draw would be too harsh, and dropping the member would change the member count. I would compute the fallback once from the full table. A table whose weights are all 0 still needs a look, because the fallback itself is empty then. A test should force a sample made only of zero-weight rows and check that this member's answer equals the table-wide weighted value, with and without a pool. Then I update the doc comment to match.